While the presence level moves, the presence filter is retuned on every sample. Each retune builds a full juce::IIRCoefficients object only to copy its five values into the filter lanes. That is wasted work on the hottest path. The per-sample retune should write the normalised values straight into the lanes. The numbers must stay bit-for-bit what the IIRCoefficients path gives today, so the sound and any golden-output tests do not change.

Today `peak (shape, gainFactor)` works out b0, b1, b2, a0, a1 and a2 in double. It returns them as a brace-initialised juce::IIRCoefficients, whose constructor divides by a0 and rounds each value to float. `TapeChain::retunePresence` then passes that object to `setSection`, which copies the values into the lanes. The trig is already cached in PeakShape. What remains per sample is the sqrt, a few multiplies, and building and copying a coefficient object that exists only to carry five floats. I want the arithmetic split in two steps. The first yields the six raw terms as a small std::array of doubles. The second normalises them into a plain float[5]. The presence retune can then fill the lanes directly and skip `setSection` for that one section.

Normalisation has to copy what juce::IIRCoefficients does: take one reciprocal of a0, multiply each term by it, then cast to float. Dividing by a0 each time could differ in the last bit, and that would break the promise that coefficients are the same everywhere. I also keep `peak` as a thin wrapper over the same two steps, so other callers and `getSectionCoefficients` still agree exactly with what the lanes hold. The lane indexing (section / 4, section % 4) has to match the layout `setSection` uses, so I check it there. A test should pin that the wrapped `peak` output equals the raw terms normalised, bit for bit. It should also check that after `retunePresence` the presence section reads back the same as `FilterDesign::peak` for a few gain factors, including unity.